When setup is run again without a switch on a machine where it cannot find Excel, it always installs the 32-bit DLL. If the 64-bit DLL was installed before, for example with /X64 or while a 64-bit Excel was visible, a plain rerun or repair quietly swaps it for the 32-bit one, and the add-in stops loading. A rerun should keep the architecture already installed. The order should be: an explicit switch first, then the Excel the shell knows, then the DLL already in place, and the 32-bit DLL only when none of these applies.

Today the choice has three steps. An /X86 or /X64 switch wins. Otherwise the machine type of the Excel found through the shell decides, with ARM64 Excel mapped to the x64 add-in. Otherwise it is CMachineX86. The test ChoosesTheDllBySwitchThenExcelThenDefault runs cases back to back, each installing over the one before. So with no switch and no Excel, the earlier install has no effect, and a 64-bit install is downgraded on every plain rerun.

The fix is a new third step: when there is no switch and no Excel, look at the DLL already installed and reuse its architecture. I would take this from the DLL's own machine type, the same thing the test reads with MachineOf, and not from a marker stored elsewhere. The file is what Excel actually loads, so it cannot disagree with itself. If there is no installed DLL, or its machine type cannot be read or is unexpected, the 32-bit default still applies. Excel and the switches keep priority over the installed DLL, so installing with /X86 over a 64-bit Excel still works.

The test changes to match. I rename it to ChoosesTheDllBySwitchThenExcelThenInstalledThenDefault. The first case becomes "no Excel, nothing installed" and still expects x86. Right after the 64-bit Excel case I add "no Excel, over the 64-bit DLL", which expects x64 to stay. The App Paths check, where the entry names a missing EXCEL.EXE, now has to run after the uninstall. Run where it is today, the DLL already installed would decide the result and the check would no longer show that a dangling path counts as no Excel. After the uninstall, with nothing installed, it should still give x86.

The both-switches refusal must still leave the previous install untouched. Its expected machine therefore follows whatever the case table last installed. That is x64 now, because the sequence no longer ends on the missing-path x86 install. I should confirm that against the final entry in the table.